The side-by-side step test for odd spheres only puts far-off centres along one axis. It should also cover spheres far away in every direction at once, together with a dense, overlapping pile. That way the overlap-pair search is checked against the direct test when its grid spans an enormous range on all three axes and neighbouring cells still have to be found.

I am reworking how OverlapPairs finds overlapping spheres. Today it keeps a clamped integer cell per entry (the limit is (1 << 20) - 2) and hashes cells into buckets. In its place, each entry will carry a single uint64_t key that numbers cells row by row, using a row length and a layer length. The spheres are sorted by that key and swept once, with forward-only cursors finding the neighbouring rows. That numbering depends on the grid's extent along each axis, so I want the differential test to push that extent hard. Four spheres at plus and minus 1e30 in mixed sign patterns stretch it on x, y and z together. Those extremes are probably where a key could overflow or rows could fold onto each other, unless the cell indices stay bounded as the old clamp kept them.

Far-off spheres alone would leave nothing to pair. So I also add a pile of 40 unit spheres on a 1.9 spacing (4 along x, 4 along z, up to 3 layers in y), shifted 40 up in z. Neighbours at distance 1.9 overlap, so the sweep has to find pairs in the same row, the next row and the next layer. stepSideBySide pins down that the grid path still matches the direct path over 3 steps, pair for pair.